When the patterns are presented in file order, the sweep's sums read the full dense pattern table, even when most inputs are exactly +0.0. On sparse data that wastes memory and bandwidth. The workspace can now hold a packed form of the bound table where the kernels support it and it saves enough. The sweep should read that packed form in file order, and otherwise behave as today. Every sum must stay bit-for-bit the same, because training results must not depend on which table layout was used.

Today, when `fileOrder` holds, the setup points `table` at `work.byInput.data()` with `origin` 0. Both sum paths then hand that raw pointer to the kernels. The block sum calls `kernels.sumPatterns` at an offset of `(start - origin) / block * inputs * block`. The resum of lagging outputs calls `kernels.sumColumns` with offsets into the table. Because the sweep only knows a dense pointer, it cannot use a packed table. The packed table is masks plus values plus segment starts, not a strided array, so no pointer arithmetic can stand in for it.

So in file order I will stop exposing a table at all. Both sums will go through the workspace, via `SumBoundPatterns` with `start` and `block` and `SumBoundColumns` with the same column and offset arrays. The workspace then picks the packed or the dense path itself. Setting `table` to something else does not work, since the packed kernels take a different argument shape. The setup keeps only the `!fileOrder` branch that builds `blockInOrder`. In that branch `table` probably always holds just the block being placed, with `origin` at `start`. If so, the old offset term is zero and I can pass `table` directly. I still need to confirm that `PlaceBlock` sets `origin` that way. In file order `origin` must stay 0, because the resum offsets are taken against `origin` and the workspace expects offsets into the whole table. The comment on `fileOrder`/`table` needs rewording so it no longer says the table is always what the sums read.

A test should check that the packed and dense sums give identical bits for every output. It should cover whole-table and per-block calls and resums starting mid-block, and pattern counts short of, at and past a block. It should also use inputs holding -0.0, NaN, infinities and subnormals, since only exact +0.0 may be dropped.